When a remark page is saved, a line should keep the bytes the DOS program wrote, such as box-drawing characters, wherever it still reads as before. Today the check ignores whether a line break comes before the line. So an indented DOS line that now follows a break, and so reads as indented text, keeps bytes it should lose. And an indented line that still reads the same in its place can be rewritten when it should keep its bytes.

Both the writer in OpmSchrijver and WijzigOpm::AndereTekens now call HoudtBytes on the record's stored DOS line and the right-trimmed new line. The stored line has the blanks the DOS program put at its start. But GelezenRegel shows how a line reads: those blanks count only after a line break, and elsewhere they read as nothing. HoudtBytes compares the raw stored bytes and never asks what the line reads as in its place. That is the cause.

I'll add RegelHoudtBytes next to GelezenRegel. It takes the stored line, the previous new line and the new line. It finds the break with BegintNaRegelbreuk on the right-trimmed previous line, then runs both lines through GelezenRegel before HoudtBytes. The first line has no previous line, so it gets an empty string. Both callers switch to this. The test should pin three cases: another line changed, a break newly before the indented line, and a break with the indent typed. The expected page in the existing separator test has to change too.